Across the GUI tests, every check of the last modal shown goes through the full recorded history and takes its last element, e.g. DialogTitles().back() or MessageTexts().back(). This is noisy, repeated dozens of times, and indexes an empty list if no dialog was ever opened. The test bench should answer "what was the last title/message shown" directly, and every test should read it that way.

Today the modal test bench records each dialog's title and message text in lists, and the tests in this file read the most recent entry by calling back() on DialogTitles() or MessageTexts(). That is the case after DeleteGift with Ok or Yes, and after a failed FindNext. The other view test files do the same thing. If a test expected a dialog that never opened, back() on an empty container is undefined behaviour rather than a clean QCOMPARE failure. The call form also wraps lines awkwardly in several places.

I'm giving the bench two accessors, LastTitle() and LastMessage(). They should return an empty QString when nothing has been recorded, so a missing dialog shows up as a readable mismatch. I'm keeping DialogTitles() itself, since at least one test counts its size() to prove that no new dialog opened. In this file the three checks become one-line calls. The same switch is needed in the guests, tables, expenses, meetings and arrival tests. A bench test should pin down that an empty history gives empty strings and that each accessor tracks the latest entry only.